The helper that marks the five-room trail in the hex trail tests lists its marked cells as bare coordinate pairs. That makes it hard to see which cells are set, or to check them against the maze layout. The trail should be written as a readable picture of the grid, with the same cells marked as today.

Right now MarkFiveRoomTrail writes 1 into the five room cells (2,3), (2,11), (4,7), (6,3) and (6,11). It writes 2 into the passage and opening cells (0,3), (3,5), (3,9), (5,5), (5,9) and (8,11). It does this from two lists of coordinate pairs. Nothing about that shows the shape of the trail. I want to draw it as a nine-row picture, one string per row, in groups of three digits. The testing helper GridFromPicture, which I am importing next to FilledMaze and StageBench, turns that picture into a Grid. I still need to confirm it treats the spaces as separators only. I checked every row of the picture against the old pairs, and each marked cell matches.

I copy the picture into walk over the range 0..LastRow by 0..LastCol of the picture grid. That range is probably not the full maze size. The copy also writes zeros, where the old code only touched marked cells. Inside that range, any earlier nonzero value in walk is now cleared. I should check that no caller depends on cells being kept there. The existing tests that use this helper should pass unchanged.